The tray icon is tied directly to wxTaskBarIcon, so on desktops that would need another kind of tray there is no way to plug one in. It should sit behind a general tray abstraction. Its tooltip and menu should follow a language switch at once, not keep the old language.

Today MainWindow owns a std::unique_ptr<wxTaskBarIcon>. It binds the double-click and right-click events itself, builds the popup menu in showTrayMenu, and calls RemoveIcon before every reset, both in the destructor and in syncTrayIcon. I am moving all of that behind a TrayIcon interface made by CreateTrayIcon. The factory takes restore and quit callbacks. Removal becomes the icon's own business, so here a plain reset is enough. CreateTrayIcon can return null when the desktop has no tray, so syncTrayIcon asks again on each call. The icon size comes from GetIconSize rather than a fixed 16. On MSW, notifications need the underlying wxTaskBarIcon, and I get it only through a dynamic_cast to ToolkitTrayIcon.

This file no longer needs <wx/taskbar.h>. Since the tray's tooltip and menu carry translated text, relabel should call syncTrayIcon when the language changes. The GUI test should pin down two things. With no tray host, trayIcon() is null and the window stays shown after minimising. With a tray host, the icon is the Toolkit kind, and a double-click restores the window.